On the family chart, the titles (the pressure title, "[rpm]", the power title and "Lws [dB(A)]") are written last, at fixed offsets from the frame. When the chart is small or the units are long, axis value labels land on top of them and the text becomes unreadable. A title near an edge can also be cut off by the border of the picture. This happens on both the logarithmic and the linear chart. Each title should always appear whole inside the picture, and no axis label should be written over it, at any chart size.

Today both `scala_logaritmica` and `scala_lineare` draw the frame, set up the axes, draw them, and only at the end call the small `titolo` helper four times. Each call sets the colour and position and prints. The positions are fixed offsets in `passo_x`/`passo_y` from the frame corners, for example `lqa - 7 * dx, lpb + 6 * dy` for the pressure title. Nothing checks them against the picture's edges or against what has already been printed. The axis code does not know where the titles will go either, because they do not exist yet when it runs.

The axis side is becoming aware of text already on the surface. `print` now records each ink rectangle, and the axis texts use `xInside` and `fits` to stay inside the picture and to slide clear of other text. So the titles have to be known to the Canvas before the axes are drawn. I will build the four titles into a small list of text, colour and position right after `passo_x`/`passo_y` are set, since the offsets depend on them. For each title I clamp x with `g.xInside` and then call `g.reserve` on the final place. Once the axes are done, I print the list at those same places.

The obvious alternative is simply to print the titles first. I prefer reserving them. It keeps the titles drawn last and on top, as now. It also keeps the colour and bold state at print time as they were: the titles are still printed after `setBold(false)`, with their palette colours 0, 9 and 12. One thing to check is that the reservation is measured in whatever bold state is current before the axes. If `reserve` measures with `bold_`, the reserved box could be slightly wider than the printed text. That is harmless, but worth knowing. `clear()` now empties the reservations, so they do not leak from one drawing into the next.

Some details need care. "     [rpm]" and " Lws [dB(A)]" start with spaces. I am relying on `xInside` and `reserve` treating the ink the way `inkRect` does, which trims blanks, so the spaces still shift the text but do not claim room. That probably holds and should be confirmed. In the logarithmic chart, `d.etichetta_unita` is first the flow unit, used by the axes, and afterwards must become the pressure unit. I build the pressure unit string early as `unita_pressione` for the title, but assign it to `d.etichetta_unita` only after the axes, so the axes still see the flow unit. The linear chart keeps its existing late assignment. The `dx`/`dy` locals move up to where the list is built.

With the list in place, the `titolo` helper goes away, replaced by the reserve step and the print step. The four offsets stay exactly as they are in each chart; only the clamping can move a title. In the linear chart, the title order in the list follows the old print order. The vector include is needed. The axis files have to honour reservations through `fits`, which they appear to do, but whether `fits` consults the reserved boxes as well as the placed text still needs a look.

A test should draw both chart kinds at a small size and check two things. No axis label's ink rectangle overlaps any title's rectangle, and every title's rectangle lies within the picture. It should also check that `d.etichetta_unita` ends as the bracketed pressure unit, that the titles keep their colours and unclamped positions at a normal size, and that a second draw after `clear()` gives the same layout.